The two entry points fetch the saver's command-line text in different ways. Windows reads it through Win32 inside wWinMain, while Linux takes it from its own option parser. I want one ordinary main on both systems that gets the text after the program name in the platform-correct form, so start-up receives the same thing everywhere.

The Linux source file for the running program currently has only runningExecutablePath, which reads /proc/self/exe. Linux main passes invocation.commandLine to runModule1. The Windows entry is wWinMain, and it builds its text from GetCommandLineW with argumentText. I am turning the executable-path header into a wider "running program" header that also declares commandLineText(argc, argv). Both mains can then be plain main and call the same function. On Linux the system hands over separate arguments, so I join argv[1] onwards with single blanks. On Windows the argc/argv parameters go unused and the raw line is kept, quotes and all, because a screen saver's switch text should be seen as it was typed. Rebuilding it from argv would lose that.

Edge cases: with argc of 1 or less the result is empty. An argument that contains blanks becomes ambiguous after joining, which I accept for switch parsing. Every file that includes the old header needs its include renamed, including the tools and the benchmark. Tests should pin the joining: no leading blank, single separators, and an empty result when there are no arguments.